Punktblick and the Tafelwerk display window each build the LAN stack by hand. Each one wires up its own transport, protocol and net store, wires the transport's warnings and app-lost/new-app signals, and tears them down in a set order. Each also reads and writes the same display options with its own code and its own settings keys: font, colours, ascending evaluation, progress bar, delta, graphical ranking and count-down. The two copies drift apart and are hard to keep in step. Both windows should share one LAN stack setup and one display-settings handling. Stored options, defaults and the one-time news notice must behave exactly as they do now.

Today Punktblick holds a QuarnNetIo member and, in its constructor, connects its Warning, appLost and newApp signals to its own slots. It then allocates a QuarnProtocol on the heap and sets its clock. Next comes a NetStore, whose reglement pointer is pointed at the window's reglement. The destructor deletes the JSON sender, the ticker, the store and the protocol, in that order. The display window does nearly the same with its io, protocol and store members, differing only in small ways such as setting the clock on the protocol only when one is given. For settings, startup reads "Font", "IncEvaluation", "ProgressBar", "GraphicalRanglist", "showDelta", "CountDown", "FgColor" and "BgColor" straight from QSettings. A missing "CountDown" key marks the news box as due. Each option slot except useFactors and toggleJudgedOnly writes its key and loops over m_viewer.

I want one stack object that owns the transport and builds protocol and store on request. m_station becomes a value member built with the same transport arguments. A build call takes the window, the clock and &reglement, so the signal wiring and reglement hookup live in one place. The accessors netIo, protocol and netStore then forward to m_station. The creation order matters: the constructor's comment says area events reach the store first, then the JSON feed, then the window. So build must create the store before I create LiveTicker and JsonSender on the protocol it returns. In the destructor I still delete the feeds myself, but only those. The store and protocol belong to the stack, and since m_station is a member it outlives the feeds that listen to it. I keep a comment saying so.

For options, a DisplaySettings member replaces the scattered QSettings calls and the m_withFactors, m_judgedOnly and m_logoType fields. Each viewer registers with it in buildPane, so a setter reaches every pane without the window looping. The flag in the constructor probably tells it which window it serves: true here, false for Tafelwerk. What it changes still needs a look. The font family, the foreground and background colours, and the news box become static helpers, since they need no viewer.

Restoring the options matters most. Each option was restored by calling setChecked on its action, which runs the slot, which applies and stores the value. The defaults were false for IncEvaluation and true for ProgressBar, GraphicalRanglist and showDelta. CountDown was special: when absent, it is stored as false and the news flag is set. The new restore call takes the five actions and returns whether news is due. It must keep those defaults and that one-time behaviour. The action order I pass has to match what restore expects, so I check its signature. Only the family part of a stored font, the text before the first comma, survives a restart, and fontFamily must keep that.

Other places follow. The --id handling and Verbinden reach the transport through m_station.io(). checkInternet uses the transport's interfaceManager. The "mit Faktoren" menu entry reads its initial state from the settings object. ACStartResult.h, NetStore.h and QSettings drop from the menu file where nothing else needs them. restoreOption goes away entirely.

Tests should pin down several things. A fresh settings store shows the news once and stores CountDown as false. Stored values come back on the actions and reach every registered viewer. Toggling an action writes the old key name, so existing installs keep their choices. The accessors return the objects the stack built. Destroying the window with a ticker and JSON sender alive leaves no dangling connections.